Before logging in, the login dialog's "配置" button opens the settings sheet with only the communication pages: "通讯设置" with "设置网关" and "设置代理服务器" under it. The sheet should open straight on its first real page, not on a bare category with nothing to edit, so the user can add a gateway right away. A gateway added and confirmed there should appear in the login dialog's gateway list at once and be saved to the configuration. Without this, a first-time user cannot easily set up a server before logging in.

The SettingsSheet constructor builds the page tree from the registered pages, filters them by the mask, and calls ExpandAll. It never picks a current item. The sheet seems to create pages only when their tree node is selected, which is what CreatedPageCount suggests. If so, the sheet opens with no page created and the user looks at an empty pane under "通讯设置". From the login dialog, which passes a mask for the communication pages only, that empty pane is the first thing a new user sees.

My fix is to select the first child of the first top-level item right after ExpandAll. I considered two other ways. Selecting the top-level item itself does not help, because a category has no page of its own. Creating every page up front would show something, but it throws away the lazy creation and does work for pages the user may never open. Selecting the first child keeps page creation lazy and gives exactly one page at open time. I guard against an empty tree and against a first category with no children; in both cases the sheet opens as it does now. I still need to check that the selection-change handler is connected before this point in the constructor. Otherwise setCurrentItem would not create the page.

The login-side behaviour, where the gateway combo fills in after the sheet closes and the port is written to Config/Configs.ini, probably exists already. It has no test, though, so I want a test that covers the whole path rather than only the selection fix.

The test needs the temporary-folder and login-dialog headers. It sets up a ScopedProgramFolder, a ConfigRegistry, ShellSettings and RegisterSettingsPages({}). It builds a LoginDialog whose settings callback runs a real SettingsSheet. It first checks that combo 1168 is empty. A WhenShown hook on "CTQPropertySheet" records NodeCaptions and asserts that CreatedPageCount is 1. It then fills in fields 1011, 1170 and 1018 on the CTQTraderServerSet page, clicks 1013 to add the gateway, and presses "ok". After clicking 1083 on the dialog, the test asserts three things: the captions are exactly {0,"通讯设置"}, {1,"设置网关"} and {1,"设置代理服务器"}; the combo holds one item, "夜盘网关"; and Port_1 in TraderServerSet reads "17009". It ends with CancelWatches and ClearSettingsPages so that later tests start clean.